The MainWindowTest Screenshot test seeds the onderdeel table before the start-up database initialisation runs. The rows therefore never see the rate columns that start-up adds, and the page in the screenshot does not match what a real start-up shows. The test should seed the data the way a real run has it.

Today the Screenshot test builds an INSERT batch for the onderdeel rows and runs it with base.execSql right away. Only after that does it create TFGlobals, install the detail handlers and call Initialiseer_DB. The task says start-up adds columns such as the rates. So seeding first means the rows go into the older schema, and the filled page in the screenshot does not look like it would after a real start-up. The simple fix is to move the execSql after Initialiseer_DB. Initialiseer_DB probably leaves the datasets open, so the inserts would not show up in them.

I plan to close the tables with Sluit_Tabellen, run the seed SQL, and reopen them with Open_Tabellen before bindData and installHandlers. That way the datasets load the new rows fresh. The alternative is to recreate globals, but that is heavier and would run the initialisation twice. The setup code only inserts id, bestelnr, omschr and prijs, so the added columns probably keep their defaults, and that is worth checking. The screenshot should show the seeded onderdeel rows with the rate columns present.